The calculator's computing code is tangled with the Qt window layer. Dispatching a command needs a control window. Loading settings reaches into the screen by itself. This means the engine cannot be exercised or fuzzed without bringing up a real window system. The logic should run behind a plain view interface, and the existing benchmark driver should keep working on the new arrangement.

This benchmark driver starts the offscreen window system and then loads settings. It runs each command by looking up its control window through ControlWindow, with the ReverseBit masked off, and passing that window to DispatchCommand. The core is being reorganised under core/: engine, state, format and modes move there. DispatchCommand now takes only the command id, and LoadSettings takes the screen width and height rather than querying the platform itself. That is how the core sheds its dependence on windows. So in the bench I have to switch the includes to the core/ paths and drop the ControlWindow lookup from Run.

I call LoadSettings with plat::ScreenWidth() and plat::ScreenHeight(). Because the core now reports through an installed view, the windowed driver also has to call InstallWindowView, as the app entry and the window fuzz support do. I place that call right after InitWindowSystem and before settings load and CreateFrameWindow, so the core has a view before anything can report through it.

I could have kept a window-taking overload of DispatchCommand. That would leave the core tied to the UI, which is the thing this work is meant to remove. A check should confirm that bench commands, reversed ones included, still dispatch and give the same results as before.